When the bridge's setup goes wrong, the messages don't help. If the bridge file cannot be loaded, the user always sees "File … not found!", whatever the real cause. An error from reading the settings is never reported. A fort.2 set that uses PAR entries beyond the named parameters runs anyway, even though nothing sets those entries. Each of these cases should stop the run with a message that names the actual problem.

Right now `bridge_setup` reads `load_bridge_file(BRIDGE_FILE_NAME, &text)` as a plain true or false and prints "File pexa_kuta.dat not found!". That message is wrong when the path is a folder or cannot be read. I'll give `load_bridge_file` a message out-parameter so it can state the real cause, and print that message as it is. `KUTA::Settings` is also constructed and never asked about `error()`. I'll check it right after the comm is created and return 1 before the bridge file's parse result is looked at. That way a settings failure is reported ahead of the bridge file's parse message. Tests should cover the load message for a missing file and for a folder.

In `bridge_run_check`, the dimension is checked before the IPS −1 case. A user list or user zero in fort.2 that names a PAR index past `bridge_npar` silently points at an entry the bridge never fills. I'll call `check_bound_parameters(bridge_npar)` from the constants module, not check it here. That module holds the last set and the fort.2 line it started on, and it can exempt parameters that have a role of their own in the problem type. It exits with code 1 and checks each set only once. A test should pin down that a user zero beyond the bound count is refused with its fort.2 line, and that a parameter with a problem-type role is not refused.